When the Lagrangian settings form raises the Critical Percentage Difference to keep it at least 50 / total demand, the note reports the new value in general format, which can round it or show it unclearly. The note should state the raised value precisely enough that users can see exactly what was set.

In LagrangianSettingsForm::After_Change, whenever Raise_Pct_Diff changes PCT_DIFF_COVER, a note is built from the old value `before` and the new value. Both go through suite::FormatGeneral. The new value is derived from 50 / total demand, so it is usually a long fraction. General formatting probably trims its significant digits or picks an exponent form, which can make the stated value look arbitrary or slightly off from what was stored. I will format only the new value with suite::FormatNumber(..., 12, 10), presumably a width of 12 and 10 decimals; the exact meaning of those arguments still needs a look. The old value stays on FormatGeneral because it is the value the field held before the rule raised it, in a field the user did not touch.

The warning through forms_.dialogs.Warning(*raised) and the trigger condition stay as they are. A test should raise the setting with a demand that gives a non-terminating quotient and check that the note's new value matches the stored PCT_DIFF_COVER to ten decimals. Another test case should use a very large total demand, where the new value becomes tiny.